Every character is still called "Merlin" in the UI. The widget name is fixed, and so is what the speech balloon tells screen readers ("Merlin dice"). A character file that names another character, such as "Mago", should show its own name. That way accessibility tools and tests can tell characters apart and announce who is speaking.

Right now CharacterLayer hard-codes its object name as "Merlin". Balloon sets its accessible description to the fixed string "Merlin dice". So any second character would look like Merlin to accessibility tools and to anything that finds widgets by object name. The character data now carries a name, and the character files are probably validated to require one, since a file without "name" is meant to be rejected. I'll take the name as a constructor argument for both widgets, not read it from some global. Both widgets already get built in the character's initializer list, where m_data.name is available. Balloon fills the name into "%1 dice". The announcer's object name "merlinSays" and the balloon's "Balloon" stay as they are, because tests and other code probably look them up.

Every call site of these constructors has to change with them. That includes the test that builds a Balloon directly, which can pass "Merlin" and keep its expectations. A test should pin down that the layer's object name and the balloon's accessible description follow the name in the character file.